Headers across the runner, builder and shared support code are included by bare file name. That only resolves through a long list of include directories, and it hides which component a header belongs to. Includes should name their location from a common source root, so each dependency is obvious and the header search path can shrink.

This header is the runner's test fixture. It sets up a compiler folder with BEATSMITH.INI, .drum files and fake programs. Today it pulls in DrumFileList.h, RunnerPreferences.h, RunnerSettings.h, RunnerStartup.h, ScriptedDesktop.h, TestFiles.h and frmMain.h by bare name. The other files moving at the same time place these under cuebench/core, cuebench and support/testkit. Other tests will also include this fixture as cuebench/tests/RunnerFixture.h. I could keep the bare names and just list more include directories, but then a name clash between two components could resolve silently to the wrong header. Rooted paths make the dependency from cuebench onto support's testkit visible. They also let the build offer a single include root.

Only the project headers change here; the Qt includes stay as they are. The build probably still has to expose the source root as an include directory, and I should check whether the per-folder include paths can then go. No behaviour changes. The real check is that every test and benchmark target still compiles with the narrowed include path, so a stray bare include shows up at build time.